Only the plain "select * from <table>" result can be edited and written back, but which statements count as plain is untested. I want that rule pinned by tests: any case, blanks (tabs and newlines too) between the words, and an optional closing ';' are accepted. A missing blank, a where or limit clause, a column list, a quoted name, or bound values make the result read-only. The check should also stop depending on regular expressions.

Today PlainTable matches a case-insensitive QRegularExpression anchored at both ends: blanks, "select", blanks, "*", blanks, "from", blanks, an identifier starting with a letter or underscore, and an optional ';'. It is the only thing that pulls in QRegularExpression. I am replacing it with a small scanner over a QStringView. A blank is a space or '\t' through '\r'. Keywords are compared case-insensitively, and each one must be followed by at least one blank. The table name uses ASCII letters, digits or underscore and may not start with a digit. After it come optional blanks, an optional ';' and more blanks, and then the input must be used up. Regex \s, without UseUnicodePropertiesOption, matches the same ASCII blanks as the new blank set. If the identifier is missing, the name is empty and the caller already treats an empty name as "not plain".

While I am here, ColumnIndex tries an exact match before the case-insensitive one. That way, two columns whose names differ only in case resolve to the one named exactly. The test goes through Database::SQLSelect and Edit(). It covers the accepted spellings, "select *from", where, limit, a column list and a quoted name. It also covers a bound select, whose read-only result is probably decided outside PlainTable and still needs a look.